The panel's Label6 only has room for two lines or so. It now has to hold up to four: the instructions for moving Fermat's bodies, and under them the travel time of the current path. As it stands, that text gets clipped.

Two other things are wrong as well. Changing the ratio or incidence redraws only the Newton track, even when the particle window is showing something else. And starting the waves draws a static Newton track instead of letting Newton's particles move beside the fronts.

Right now the rixotext constructor sizes Label6 at 900 twips high starting at 5300 and puts Command1 at 6400. Fermat's scene writes the how-to-move text, a newline and the path caption into Label6, and that doesn't fit. I'll make Label6 1500 twips tall and move Command1 down to 7000 so the two don't overlap. I'll also add a comment saying why the label is that tall. The form's own height probably needs a check to make sure Command1 still fits at 7000.

redrawNewtonScene currently clears the particle canvas and calls drawTickedNewtonScene. That is wrong whenever the particle window is in Fermat mode or running a stream, because it wipes those out. Instead of making rixotext work out what somata is showing, I'll delegate to somata's panelChanged and let somata decide, since it knows its own scene. I'll update the header comment to match.

In Command1_Click, the static track becomes startNewtonStream, so particles animate along the ticked track next to the wave fronts. A test should save the panel with the Fermat text visible and check that no lines are cut. It should also confirm that a ratio change while Fermat's scene is up keeps the bodies and the path on screen.